The serial benchmark prints its results as free-form printf lines. Each line has its own wording, the units are always microseconds, and "lost 0" appears even when nothing was lost. The paint benchmark already prints a markdown table, so the two outputs cannot be put side by side or pasted into the same report. I want the serial benchmark to report in the same table form as the other benchmarks. Each row should say what was measured in plain words, including the receive poll period. Each value should show median, p90 and max in readable units, and mention lost samples only when there are some.

Today the serial benchmark keeps its own steady_clock alias and a local microseconds() helper. Its report() takes the samples vector by value, sorts it, reads the median at size/2 and the p90 at size*9/10, and prints one printf line per measurement. The labels are terse: "SendByte -> far end" and "far end -> OnReceiveData". The line always ends with "lost %d", and the receive label gives no hint that the latency is bounded by the driver's poll period. Nothing is wrong with the numbers themselves. The problem is that the format matches nothing else we run.

The paint benchmark is moving to a shared header, bench/measure.h, which provides the clock, median, quantile, largest, a number formatter and row() for one table row. The cleanest fix is to use those same helpers here rather than tweak the printf strings. That removes the local clock and conversion, and it lets report() take a const reference because it no longer sorts in place. I'm relying on bench::median and bench::quantile not needing pre-sorted input, and I still need to check that in the header. The alternative, hand-formatting a markdown row with printf, would keep two copies of the percentile logic and the table syntax in step by hand, which is the thing I'm trying to avoid.

The edge cases are mostly about the output. An empty sample set still has to produce a row, which now reads "no samples" plus the lost count. The lost text is appended only when lost is nonzero. Receive latencies are likely to be in milliseconds because of polling, while send latencies are small. So I choose the unit per measurement: milliseconds once the median reaches 1000 µs, otherwise µs, and the same unit for median, p90 and max so the three numbers can be compared. The row label carries n and names the columns as "median / p90 / max". The receive label includes driver.ComPortPollingDelay() so a reader sees the bound directly. Labels become QStrings, so both call sites pass QStringLiteral.

No other logic moves. The timing loops, the lost counting and the teardown stay as they are, apart from switching to bench::microseconds. There is no test for the benchmark output itself. What I'd check by running it is that both rows show up as table rows alongside the paint benchmark's, that the unit switch happens for the receive row, and that the lost suffix disappears when the count is zero.